IOL(RECORD ch) currently stops with a "not built" error on any channel that has named record formats. It should return the name of the record format the channel's I/O list came from, or an empty string if there is none. Closing a channel must still leave no memory behind and no stale list data.

The Fcb now carries a template name, tpl_name: a length byte followed by text, set whenever the channel's list is taken from a named format. release_record frees out_buf, iol, rec_prefix and the other per-channel blocks, so tpl_name has to be freed there with Ret_blk too. Otherwise every close of a channel that had a template would leak it. Blocks in free_chain are linked through their first word, and that chain code is used for record formats, so it needs no change of its own for the name.

The I/O lists now probably go through a cache of prepared lists, which I pull in through iol_cache.h. An entry is most likely found by the list block's address. When Ret_blk gives back f->iol, or a record-format block in a chain, Get_blk may later hand the same address to a different list, and the old entry would then match it. So each list block has to be uncached before it is returned, both in release_record and inside free_chain's loop. Tests should check that IOL(RECORD) gives the format's name after IOL="name" and after IOL=*. It should give an empty string after a plain list, and after closing and reopening. A list reused at the same address must not pick up the old cached form.